The input-share tests only check players who act at a steady pace. Nothing covers the case where a few players are already filling the shared budget and then every other player sends a batch of actions in the same instant. Players under their part can pass the share for a moment, but nothing says by how much, so a later change could let a burst go far past it unnoticed. I want a test that bounds the busiest second of actions, and of everything together, during such a burst. It should also confirm that the total falls back within the share once the burst is over.

Today shareRun::play feeds each sender its wish at a steady pace. Each tick it adds actionsPerSecond times the tick length to owedActions and sends actions while paces.actionFits allows. Decoration is handled the same way. During the measured window it records what each tick sent, and at the end a sliding window of 1000 / tickMs ticks finds busiestSecond. Only the combined total is tracked. Nothing lets a sender want many actions in one instant, and nothing separates actions from decoration in the peak.

To test a burst I need a wish that asks for a lump of actions at one moment. I will add burstActions to wish and credit it to owedActions once, on the tick where since first reaches fromMs. The condition since - w.fromMs < tickMs handles this. Because both values are unsigned, a tick before fromMs wraps to a large number and fails the check, so the lump lands exactly once. A sender with fromMs of 0 would never get it, because since starts at tickMs. That is acceptable, since the test only uses fromMs = 5000. Anything the pacer refuses simply stays owed and goes out on later ticks, which matches how held actions already behave.

Next I need the busiest second of actions alone. Players under their parts are allowed past the share only through actions. Decoration let out before them is a separate, additive term, so the bound splits into at most twice the share for actions and three times the share overall. I will count actionsThisTick next to thisTick and keep a second per-tick vector. The existing sliding-window loop moves into a static helper, busiest, that returns the peak of any per-tick series. That way both measures share one window computation instead of copying the loop. play resets both busiestSecond and busiestActionSecond at the start, so a reused run starts clean.

The test loops over three settings. The first is how many heavy players fill the share: 1, 4 or 16, each wanting 100 actions per second. The second is decoration: none, on the heavy players themselves, or on eight extra decoration-only senders. The third is the lump each remaining sender wants at 5000 ms: 1, 10 or 40. The vector is padded to 32 senders. An 8-second run measured over all 8 seconds checks the peaks. The action peak must be at most 2 * share, and the overall peak at most 3 * share. Each bound gets a slack of oneActionEach, probably one action per sender, to absorb tick rounding. SCOPED_TRACE labels each row so a failure points to its case.

The test also has to show that the excess ends. A second run lasts 20 seconds and measures only the last 3, long after every lump should have drained. It checks that busiestSecond stays within share times passedForAMoment, the same tolerance the steady tests probably already use. Under a strict bound of share itself, small tick-level overshoots would likely make the test flaky.

Existing callers do not change. burstActions defaults to 0, so the extra credit adds nothing for them, and busiestSecond is computed the same way as before, now through the helper. I still need to confirm that perSecond, inputSharePerSecond and passedForAMoment are defined the way these bounds assume.